The career and main-menu board tests each define their own copy of the same question-box watchdog. The career test also uses the same name for its question-box markup as the menu test. When the test sources are compiled together these definitions collide, and one bonus-key formatting buffer draws a truncation warning. The tests should build cleanly together and keep exactly the same behaviour.

Today the career test file and the menu test file each declare a `Watchdog` widget. It counts loop steps in `Update()` and calls `Shutdown()` on the app at step 2000, so a lost click fails the test instead of hanging it. Both files also declare a `constexpr` string named `kQuestionBox`. In separate translation units that is tolerable, but once the sources share a translation unit, as a unity build probably does, the two classes and the two constants are redefinitions. I want one watchdog that both tests use, probably moved into the shared fixture header. I still need to check that every place that constructs a `Watchdog` in both files finds it there, and that the step count and the shutdown call stay as they are.

I rename the career markup to `kCareerQuestionBox` rather than sharing one constant. The career box is specific: the dialog sits at (200, 150) and its yes button lands at (250, 350) on screen, and the menu test's box may not match. Only `CareerUi()` refers to it. Separately, the bonus key is built with "bonus%02d%02d" into a 16-byte buffer. The compiler cannot bound the two ints, so it warns about possible truncation. I widen the buffer to 32 and note why in a comment. The existing career and menu tests are the check: they should still pass, and a missed click should still end the run through the watchdog.